There is no simple way to reach a value nested deep inside a parsed JSON document. Code that reads responses, such as the content of the first choice's message in an AI service reply, has to walk objects and arrays by hand and check each step. Callers need to address a nested value by a JSON pointer path and get either that value or a plain "nothing there".

Today Value offers find, which returns the first member named by a key of an object, or nullptr when there is none or the value is not an object. Nothing handles array indices or multi-level paths, so the new AI commands would need chains of find calls and hand-written index checks. I'll add a const lookup that takes a JSON pointer string and returns a pointer or nullptr. It builds on find for objects, so duplicate keys resolve to the first member, as find already does. Returning nullptr instead of an error keeps it in the same style as find.

The rules follow JSON pointer. The empty path returns the value itself. Each token must begin with '/'. In a token, "~0" decodes to '~' and "~1" to '/'. A '~' followed by anything else, or at the end of a token, fails. An array index is decimal digits only: no empty index, no leading zero, and "-" is rejected. I'll stop parsing once the index passes the array size so a long run of digits can't overflow. Scalars can't be stepped into. Tests should cover the empty path, escapes, a bad escape, "00", an index exactly at the size, and a missing key.